The command-line tool has no way to produce a SAF-T Financial file for a period. An accountant can do this only by other means, yet the authorities ask for that file. Users also need a way to map each posting account to the authorities' standard chart, and to remove a mapping. The usage text should list both commands so users can find them.

Today the main entry point accepts a fixed set of commands. It rejects any unknown command that comes with options, and it sends each known one to its run function. To add the SAF-T export, the main file has to let "saft" through that options check and dispatch it to runSaftCommand. That function sits in the export commands beside runExportCommand, because it parses --from, --to and --out the same way and writes a new file. Mapping to the standard chart fits better under the existing "chart" command as a "standard-account" subcommand than as a new top-level command, so the main file needs no extra dispatch for it. The chart command forwards it itself. The usage() text gets two lines describing both forms.

Edge cases belong to the command itself: dates that are malformed or reversed, a missing --out, and no installation. The export reads many tables, so it probably wants one consistent read-only view rather than the write lock. A test should check that "saft" with options is accepted rather than falling through to usage(), and that a reversed period fails.